While the player/bio window is hidden and the audio library has been released, the player's update timer still fires roughly 33 times a second. It only repeats the same failed position and level readings, so an idle program keeps waking for nothing. The timer should stop waking in that state and pick up again as soon as the window is shown or the library is started. Visible behaviour must not change.

Right now Timer1Timer reads the channel position and calls ChannelGetLevel twice, once for the left half and once for the right. It pushes these into trackpos, slidepos and the two level meters on every tick, whatever the state. Once the library is released (bassready false) and the form is hidden, every call fails the same way, so from the second tick on each tick writes exactly what the previous one wrote. I keep the raw position and the two raw level halves from each tick in an optional Poll with a defaulted operator==. The timer rests only when bassready is false, the window is not visible, and this poll equals the last one. Comparing raw values rather than the MeterLevel results avoids trusting the meter mapping to be one-to-one.

I use TTimer's resting state rather than disabling the timer. That way Enabled stays as callers set it, and waking it doesn't fight anyone who toggles Enabled. Two things wake it: InitAudio, once bassready is set, and a DoShow override that clears resting before calling the base. Tests should pin down several cases. Two equal hidden, released ticks leave the timer resting but still enabled, not running, with the meter already painted. Show restarts it. Ticks while hidden but with the library running never rest. InitAudio wakes a resting timer. The fixture's SetUp also has to clear resting, because the fake library can change what a released library reports and a test must not inherit a resting timer.